Reports with many markup texts are slow to lay out. `MarkupWidth` runs the full markup drawing routine on every call, even when the same text is measured again with the same font and script mode. A report's second pass measures the same lines again, and paragraphs are measured word by word. Repeated measurements should be fast. They must still return exactly the width a fresh surface would give.

Right now `MarkupWidth` handles a plain text with no code and no tab cheaply: the width is `TextWidth` plus the 2-pixel gap. Any other markup goes through `DrawMarkup(0, 0, Text, width, height)` every time. The `FontEntry` already keeps the last text and shown result, so I can add per-entry storage of markup widths, indexed by script mode (normal, sub, super). The width depends only on font, mode and text, because measuring restores the font afterwards. Texts containing "date" (case-insensitive) are the exception: they probably depend on the current time, so I skip them. I also skip any mode above `ssSuperscript`.

After `DrawMarkup` I look the entry up again with `fontEntry(m_font.Height, true)`, because measuring may have created fonts, and insertion moves entries, which would leave an earlier reference dangling. The store is cleared once it reaches `kMaxTexts`, which keeps it bounded. I need `<array>`. Separately, the table-row code should skip building cell texts in the measuring pass for body rows without codes.

The existing test that compares a kept surface with a fresh one should also compare `MarkupWidth` across every setting and both rounds. Its markup should include style codes, font-size codes, symbols, tabs, and sub- and superscript.